A line's per-conductor DC resistance only exists when the interior current model is built, which happens only when the lowest frequency is below the crossover. It should always be available, from the conductors' own cross-sections. The JSON line record should also be usable outside the report code.

Today `interior_currents` builds `dc_resistance` while it makes the basis. It sums 1/r over the m == 0 functions of each column. So when `lowest_frequency` is at or above `crossover`, `interior_built` is false and no DC resistance exists. Since r = 1/(sigma area) for those functions, the same number is just 1/(sigma A) of each conductor's summed area. I'll compute it in the `conductor_loss` build, before the `interior_built` early return, with `current_basis_of`. The slot order stays the same: signals first, then the grounds together, and 0 where there is no area. I'd rather not force the interior model to build just to get this. Keeping the field in `conductor_loss` instead of `interior_currents` fits that. One catch: a failure in `current_basis_of` now fails the whole build, even above the crossover.

`line_record` sits in the anonymous namespace. I'll move it out and declare it in a new `studies/line_record.h`, then reopen the namespace for the helpers that follow. Every reader of `interior.dc_resistance` still needs a look, so it can move to `loss.dc_resistance`. Tests should pin 1/(sigma A) for a simple conductor when only the surface model is built. They should check that the values match the old ones below the crossover, that the ground slot is 0 with no grounds, and that `line_record` links from another file.